When the live link refuses to write because a file in the set's place was not written by it, the link stays off. Reloading the same set after moving that file aside does not bring it back, because the set's names have not changed. Loading the set again should take it up afresh and link it.

In update(), the link catches up with the set file and calls moveTo() only when it has not started yet or when liveNamesOf(editor) differs from names_. A reload of the same set gives the same names, so nothing happens. off_ stays true from the earlier refusal, and the files it should write never appear. What the link needs to notice is a fresh load, not only a new name. The editor keeps a setsLoaded count, so I compare that with a copy the link keeps. The copy is a new int member, setsLoaded_, recorded in moveTo() next to followsLoadedSet_.

Recording it in moveTo() means every take-up, for a new name or a reload, resets off_, shown_ and written_ as before. The test renames the refused file, loads castle.tsf again, and expects link->off() to be false and castle.png and castle.tsx to exist.